The scan that the update command uses to wait for the bridge to come back after its reset is built inline in the update command. It filters out bridges that were other devices' before the update, or in own-device-only mode keeps just our path. That filtering should be shared firmware logic, so any flow that resets and reattaches gets the same protection. Otherwise another attached bridge could be mistaken for ours and its version reported as the new one.

Right now runUpdate lowercases every candidate path except dev.path into a list called others. It then builds a lambda that rescans ctx.candidates() and keeps a path only under one of two rules. If ctx.ownDeviceOnly is set, the lowercased path must equal dev.path. Otherwise the path must not be in others. ResetAndReattach gets that lambda as its scan. The rule is correct, but it lives in the command layer. Anyone else who resets a bridge has to copy it or forgets it, and then a neighbouring bridge seen while ours is off the bus gets counted as ours. I want the rule in the firmware layer. The command should supply only the raw facts: our path, the snapshot of paths before the update, a callable that lists the current paths, and the ownDeviceOnly flag. The helper returns a firmware::DeviceScan. With that, runUpdate no longer needs <algorithm> or the others bookkeeping.

I still need to check that DeviceScan is the type ResetAndReattach expects. I also need to check that the helper does the ASCII lowercasing itself, since allPaths now returns paths exactly as the candidates report them. Tests should pin down four things. A path present before the update that is not dev.path is never returned. A path that is new after the update is returned. Matching ignores case. In own-device-only mode only dev.path, compared case-insensitively, passes, even when new nodes appear.